When the program is asked to quit while an isolated shader compile is in progress, the quit has to wait until that compile finishes or reaches its time limit. The default limit is 30 seconds, so a stuck compile can hold up shutdown for that long. This holds whether the compile runs in the helper process or in a forked child. A quit should end a waiting compile promptly. The process doing the compile should be stopped and not left running. The compile should return a failure whose message says it was abandoned because the program is quitting.

Today `wait_for` is the single place where the compiling side blocks. When a deadline is given, it works out the milliseconds left and passes all of them to `poll`, capped only at INT_MAX. If `poll` returns 0, it reports `Io::TimedOut`. Nothing can interrupt that wait except data arriving or the deadline passing. `compile_isolated` and `run_isolated` both wait this way for up to `time_limit_ms`, so a quit that arrives mid-compile cannot be honoured until then.

The comment on `wait_for` says that no deadline means forever, and only the callers that are compiling pass a deadline. I therefore tie the quit check to the deadline case. Waits without a deadline, probably those on the helper's own side, keep blocking as before.

I'll add a settable check, a plain `bool (*)()` held in `quit_requested`, with `set_quit_check` to install it. When a check is set, `wait_for` polls in slices of at most `QUIT_CHECK_MS` (100 ms) and asks the check before each slice. The check is asked before the remaining time is computed, so if quit and timeout are both due at once, quit wins. A zero return from `poll` now just loops back to the top. The top of the loop re-checks the quit, then the deadline, and it is the deadline check that returns `TimedOut`. With no check installed, the timeout is still the whole remaining time, so behaviour is essentially unchanged. The only new case is that a `poll` which wakes a hair early goes round once more. I prefer this to a signal or a self-pipe added to the poll set. Those would need plumbing from whatever raises the quit into this file, and that lives elsewhere. A 100 ms poll is cheap, and a function pointer carries no state that could outlive its owner.

The new outcome needs its own `Io::Quit` value, and both callers have to act on it. `compile_isolated` treats it like a timeout: `stop_helper(true)` ends the helper, and the call then returns `abandoned()` instead of `timed_out()`. This applies to both the send and the receive. `run_isolated` must `kill(child, SIGKILL)` on `Quit` just as it does on `TimedOut` and `TooLarge`, and must then still reap the child before returning `abandoned()`. Otherwise a zombie would be left behind. `send_all`, `receive_exactly` and `receive_frame` probably pass through whatever `wait_for` returns, but I need to check them, and any other switch on `Io`, so that `Quit` is not folded into `Failed` somewhere. The failure text is "the compile was abandoned: the program is quitting", with `E_FAIL`.

Beyond this file, the public header needs the `set_quit_check` declaration. Its comment should say the check is asked every 100 ms while a compile waits. The test fixture's reset should clear the check with `nullptr` so it does not leak between tests. The code that handles the application's quit then has to install a real check. That wiring still needs a look.

The test should use a helper script that just execs `sleep 60`, so the compile gets stuck in the helper. For the forked case it should call `run_isolated` on work that loops forever. The check can count its calls and return true on the 20th, which is roughly two seconds in, and the counter is reset between the two cases. Both outputs must be `E_FAIL` and carry exactly one diagnostic with the abandoned text. Afterwards `/proc/self/task/<pid>/children` must be empty, which shows that both the helper and the child were actually stopped and reaped.